Streaming a small event file allocates and zero-fills a full stream-piece-sized buffer, even when the file is only a few bytes. This wastes memory and clearing work, which adds up when many small files are read. Small files should get a buffer sized to the file.

Today StreamEventFile builds one std::vector<char> of kStreamPiece bytes per file. The vector's constructor value-initialises every byte, so each call clears the whole piece no matter how small the file is. The function already has st from a stat, so the size is known before the buffer exists. I'll size the buffer from st.st_size plus one byte, so the read loop can reach end of file without treating a full buffer as a line that needs growing. I'll clamp the result between 4096 and kStreamPiece. The upper bound keeps large files exactly as they are now. The lower bound avoids tiny or zero-byte buffers, e.g. an empty file or a size that changes between stat and read. I'll pull in <algorithm> for std::clamp.

Sizing by file size doesn't change correctness, since the existing growth path still handles a line longer than the buffer. That path still needs a check that it grows from any starting size, not only from kStreamPiece. This also assumes kStreamPiece is at least 4096 and has type std::size_t, because std::clamp needs that ordering and matching types. Tests should cover an empty file, a file just under, at, and over 4096 bytes, a file larger than kStreamPiece, and a single line longer than the small buffer. Output should match the old behaviour in every case.